Server names that contain path characters such as backslash, slash or a colon are accepted today and should be rejected as an invalid parameter. Separately, replies whose server name holds non-ASCII bytes print as '?', which mangles real names; only control characters should be masked.

The reply sanitizer currently turns every byte outside printable ASCII into '?'. That catches the escape and bell characters, as intended, but it also replaces bytes like 0xff or 0x9a. Those are probably legitimate characters in the console code page, so a name like "M\x9aLLER" comes out garbled. I want to mask only control bytes and pass high bytes through unchanged. The edge case is char signedness: a check written as "c < 0x20" on a signed char treats 0x9a and 0xff as negative and would still mask them, so I compare on the unsigned value. The ESC/BEL case must keep producing "?]0;X?" followed by the raw 0xff.

On the argument side, a server name like ".\D:" or "a/b" probably ends up inside the mailslot path, where separators and a colon change what gets opened. I reject such names during parsing, so they report an invalid parameter before usage and before any mailslot is touched, just like the existing bad-switch cases. Tests should cover both the positional form and the form after /S.